The logger test suite still exercises pieces we no longer want to carry: the functor-based destinations, both the plain-function form and the slot form, and reading a level back from the start of a log line. Those tests keep the suite tied to headers and helpers we mean to drop. The logger tests should cover only what stays: line format, level thresholds and file rotation. While in there, the sample address in the line-format test should be a loopback address rather than a made-up network host.

The test class has a file-scope `functionLines` list and a public `take` slot. Both exist only for `functorDestinations`, which adds two destinations made by `VqLog::createFunctorDestination`. One wraps a lambda and gets every line at once. The other points at `take` and gets lines above Trace through the event loop. The threshold test also ends with a block that feeds strings like "TRACE 2016", "WARNING x" and "error" to `VqLog::levelFromText` and checks level, ok flag and `levelToText` together. These are the only things in this file that need the functor destination header or the text-to-level parsing.

The suite is being trimmed, and the neighbouring test files are shedding tests of the same kind: Windows version names, reply routing through the gateway, and the keep-connected manager option. So I want this file to stop depending on functor destinations and on `levelFromText`. I'll drop the include of "VqLog/functordestination.h", the `functionLines` global, the `take` slot and with it the whole `public slots:` section, and all of `functorDestinations`. The threshold test keeps its first half, the loop that records how many lines each threshold writes and how many items get evaluated, and it still expects "6:6", "6:6", "4:4", "1:1", "0:0", "0:0". Only the parsing block after that check goes.

I could keep a slimmer functor test, say the lambda case alone without the slot. That would still pull in the header and the factory, which is the dependency I want gone. Leaving `levelFromText` in place would keep the level-parsing API pinned by a test for no current user, so it goes too. Whether anything outside the tests still calls these probably needs a look before the library side is cut.

In `lineFormat` I swap "10.0.0.1" for "127.0.0.1" in both the logged `QString` and the expected first line. That line is checked as its first six characters plus `mid(30)`, which keeps the level and strips the timestamp. The regex requires exactly six characters for the level column and then a millisecond timestamp and a blank, so a longer address only lengthens the message part. Nothing else in the expectation shifts. The escaping cases, such as "OK\r\n", the quote-and-backslash string and the "%1 and %2" text, stay as they are.

`cleanup` becomes a single line using the comma operator: `dir.noteResult(), VqLog::Logger::destroyInstance();`. The comma operator evaluates left to right, so the result is still noted before the logger instance is torn down. Void operands are allowed, so this compiles whatever `noteResult` returns. One of the other test files gets the same one-line form for its `cleanup`, which keeps the two consistent.

The remaining tests should still pin the same behaviour. Each captured line must begin with a six-character level and a millisecond timestamp. Strings must be quoted and escaped, with a trailing blank after each item. A suppressed statement must evaluate none of its items, and rotation still counts UTF-8 bytes without line ends. With `functionLines` gone there is no shared state left between tests apart from the logger singleton, and `cleanup` still destroys that after every case.